The application reads its profile store only after it has connected to the display, so a plain start waits for both in turn. The store should be read at the same time as the connection is made, so the window appears sooner. A second instance that does not get the instance lock must never touch the first instance's store.

Today openSharedInstance builds the ProfileStack from storeURL(), and the path constructor calls ostore::Store::open itself. That happens on the main thread, after the QApplication exists. AppShell::run takes the instance lock only after that point. The store read is independent of the display, so I want a way to start it on a thread of its own. The first openShared() or shared() then waits on it and takes the result. Going through get() means a failed read surfaces as the same StoreError that openShared already reports, and the read is never tried a second time.

This only works if the lock is held first. Otherwise a second instance would read, and maybe create, the first instance's store. So AppShell gains a beginStart step that takes the lock early, and only for argc == 1, since options like help are answered without starting anything. run then reuses that lock. ProfileStack also needs a constructor that takes a store opened already and does the main-thread setup. A test should confirm that a refused second start leaves no store file behind.